The insert bench and the studio bench each carry their own copy of the steps that open the generated bench project, give every string another string's text and write the translations out as TSV scripts. I want that setup shared so the two benches cannot drift apart.

Today the insert and studio benches each open a Session on the project that WriteInsertBenchProject writes. Each wraps block 0's strings in a BlockScript, runs GiveOtherStringsTexts, copies the strings back, then writes every kTsv ScriptFile into a scripts folder. The only differences are the folder name and where it gets created. I am putting a helper next to GiveOtherStringsTexts that takes the project file and the scripts folder, creates the folder itself, and writes the files. It runs the per-block loop through TranslateBlocks from the sample translation header rather than touching only block 0, since the dict and patch benches are moving to that same call.

Both callers need their inline block replaced. The insert bench no longer creates "s" up front, so the helper's create_directories call matters. The project text that the studio bench rewrites still has to name "trad" in TSV. A run should check that the scripts still read back, with the same peak memory and timing reports as before.